When any step of the program fails with an exception, the failure escapes `main` and the process ends abruptly, with no readable message. Those steps are reading the input file, solving, writing the report or plotting. Any such failure should instead print one line saying an unexpected error happened, including the exception's text when there is one, and exit with a failure status. That way scripts and users can tell a failed run from a successful one.

Right now `main` picks the input file name from `argv[1]`, falling back to "ingresoDatos.txt". It clears the console and reads the model. If the read succeeded and there are nodes, members and combinations, it solves and writes the report. Then it always plots. Nothing in that path catches exceptions. The reading, Eigen work, file output and plotting can probably all throw, so a stray exception today means `std::terminate` and a cryptic abort.

I'll wrap the whole body in a single try in `main`. A `std::exception` prints "Error inesperado: " plus `what()`. Anything else prints just "Error inesperado". Both return 1, and a normal run still returns 0. I'm choosing one boundary at `main` rather than scattering handlers through each step, because the steps already report their own expected problems, such as the reading warnings. This only has to stop unhandled failures. `funcionPlot` goes inside the try too. The message goes to `std::cout`, matching the program's other console output, so I need `<iostream>` and `<exception>`. A test should check that a throwing step yields the single line and exit status 1.